Reading the icon shown by a message box that has only just appeared sometimes reports "unknown". The box has not painted yet, so no standard icon matches its pixels. Checks that read the icon should be reliable and should not depend on painting timing.

Right now IconOf finds the Static control with the SS_ICON style and reads its pixels. It compares them against each standard icon rendered by DrawStandardIcon and returns the best match. It returns "none" when the box has no visible icon control. When nothing matches closely enough, the result is "unknown". A box that was just created often has not drawn its icon yet, so the capture is blank or partial and the match fails. That is a timing problem, not a wrong icon.

I'll move the matching logic into MatchIcon and keep the name IconOf for a wrapper, so callers don't change. The wrapper retries only while the result is "unknown", sleeping 100 ms between attempts, up to 20 retries, which is about two seconds at most. A real match or "none" returns at once, so boxes without an icon cost nothing extra. A truly unrecognised icon still ends as "unknown" after the wait. I'm not forcing a repaint because it could hide real paint problems. A test should show a box and read its icon right away, and expect the correct name.